When a directory that watches meta.json is dropped, its polling thread keeps running for a while and can still read the folder. A reader with on-commit reload can likewise still be reloading after its last copy is gone. Tests that remove a scratch folder right after dropping these then race the thread, and folders can be left behind. Dropping either should mean nothing of it touches the folder any more.

Today MetaFileWatcher starts its polling thread in subscribe and detaches it at once. The destructor only calls stop(), which stores state 2, and the thread notices that on its next poll. A dropped directory can therefore leave a thread reading meta.json, and reload callbacks can still run into the reader's state after the owner is gone. I will keep the thread as a member, assigned by the subscription that moves state from 0 to 1, and have the destructor join it after stop(). A poll that is already running finishes first.

The risk is a self-join. If the last owner of the directory is released on the watcher thread, join would throw, so in that case I detach instead. The reader has to make that case impossible. Its watch callback holds the state only weakly, inside a gate that the reader's handle closes and waits on. That way the state never ends on the callback thread. The header comments for stop() and the class describe a thread that notices the stop within one polling interval, after the directory is gone, so they need to change to match. A test should drop a watching reader while its reload is blocked in a warmer, and check that the drop does not return before that reload is released.